The test fixture that builds two sessions for a pair of identities has two constructors, one delegating to the other, just to supply fresh identities by default. This is redundant boilerplate. It should become one constructor with optional identities that behaves the same for every existing caller.

Right now SessionPair has an explicit constructor taking only the world, which delegates to a second constructor taking the world plus two const Identity references. That second one copies them into idA and idB, then builds sessions a and b through world.makeSession in both directions. The first constructor exists only to call makeIdentity twice. I can collapse the pair into a single explicit constructor whose identity parameters default to makeIdentity(). Taking them by value and moving them into the members avoids the extra copy when callers pass temporaries.

Member initialization order matters here. idA and idB have to be initialized before a and b, because makeSession reads the members and not the moved-from parameters. I'm keeping the existing declaration order, so that still holds. Making the three-argument form explicit is harmless, since it is never used for implicit conversion. Existing call sites with one or three arguments should compile unchanged. Because this is test scaffolding, the current handshake tests are enough to cover it, and no new test is needed.